The main window's Music and Song Album menu items and the Help menu's "How to Play !!" and "About Me ??" items do nothing today. They are only placeholders. Picking a song or turning the music on or off should drive the background music. The Help items should open the how-to-play and About windows: they play their sound clip first, reuse a window that is already open, and do not block the game. Closing the main window, either by its close button or the exit command, should stop the music and close those windows as well as the winner window. The song folder should also be settable, so tests and other setups can point at their own songs.

The main window today has a closeEvent that only closes the winner window and accepts. Form_Load looks for songs in the application directory and only disables the Song Album menu when none are found. In createMenus, the music1 and song items are wired to nullptr, and how1 and about1 are added with no handler. So the menus look complete but don't act.

I'll add handlers music1_Click, song_Click, how1_Click and about1_Click. The two Help windows will be held in QPointers, like winner_, and shown through a small loadAndShow template that reuses an open window and raises it. The existing showWinner can share that template instead of keeping its own copy. The Help windows have no owner, so the destructor has to delete them explicitly, as it already does for winner_, and the header needs forward declarations of Form2 and frmAbout.

I'll route every close path through a single Form_Unload. It calls ShutDownMusic and then closes the how-to-play, About and winner windows, in that order. closeEvent calls it and always accepts, so the exit command and the close button behave the same.

Form_Load takes the program folder as an argument, and the constructor gains an optional programFolder that defaults to applicationDirPath when it is empty. That lets tests supply a fake SongAlbum. Form_Load starts the music at the end if musicOn is set.

Tests should check the following:
- the Help clip (3 or 4) plays before the window becomes visible, and only when sound is on;
- choosing an item a second time reuses the open window;
- the windows are frameless, unowned Tool windows that delete themselves on close and don't quit the app;
- closing the main window closes them and stops the music.